On the URL monitor options page, the paragraph explaining the "启用 URL 监控" option wraps poorly. Lines can probably break in the middle of Chinese words, and the text may not size well in the page. It should wrap the same way as the other dialogs' explanatory text, so it reads cleanly at any page width.

Today CURLMonitorPage::CreateControls builds the explanation as a plain QLabel with setWordWrap(true). For CJK text, Qt's word wrap probably treats almost every character gap as a break point, so a line can end inside a word. A wrapped QLabel in a QVBoxLayout also tends to report a height that does not match its width. The general page, the add-download group hint, the options note from MakeNote and the about box's link label are all moving to the shared CWrapLabel. So I will construct this label as a CWrapLabel too, include "dialogs/WrapLabel.h", and drop the setWordWrap call, since wrapping is that class's job. I could instead insert joiner characters by hand into this string, but that repeats logic the shared class already owns, and it would drift from the other pages.

The visible text must not change. I still need to check whether the QLabel include is used elsewhere in this file before touching it. A test should build the page and check that the shown text, with any U+2060 word joiners removed, equals the original sentence. It should also check that at a range of widths every wrapped line starts either at the beginning of the text or right after a space or a line break, like the task-dialog test. The sentence has three full-width commas, so the test has to show how breaks near them behave.